The setup model test hard-codes the full list of setup tile keys in order. Whenever a setup kind is added, removed or reordered, the test goes stale and someone has to edit a second copy of the order. The test should follow the single written tile order and group, and still require that settings comes first.

Today the test collects each tile's Key from setupModel() and compares the result against a literal list: settings, layout, project, export, theme, keys, shaders, credits. The order lives in kinds.h now. setupPanes() takes the Setup group from kindsOf(kindMenu::Setup) and stable-sorts it by each kind's position in kSetupTiles. A second copy of that order in the test is exactly the kind of duplicate the project tries to avoid.

I will build the expected keys from kSetupTiles through kindSlug. I will also check that the tile count equals kindsOf(kindMenu::Setup).size(), so no kind in the group goes missing from the tiles. I keep one explicit check that tile 0 is "settings", guarded by ASSERT_FALSE on empty. That way a reordering of kSetupTiles that moves settings still fails loudly. The existing checks on Label, Icon and Layouts stay as they are.